Opening a fixed-format or SDF table whose longest line is long and which has many fields either fails with "Record too wide" or holds a huge, mostly blank buffer per record. Every field is as wide as the longest line, and the record image is laid out at full width, so one long line multiplies into (longest line) × (field count) bytes. A record should cost memory in proportion to what it actually holds, so such files open normally. Field reads, edits and written-back lines must stay exactly as they are now.

Today the current record lives in `image_` as one flat string of `recordWidth_` characters. `LineToImage` builds a blank buffer that wide and copies the line into it. The SDF override splits the line and drops each item at its field's offset. Field access works by offset and width into that buffer. Because every field's width equals the longest line, `recordWidth_` grows with the field count times that length. The `kMaxRecordWidth` guard then turns a modest but lopsided file into "Record too wide". The blanks carry no information; they only say "nothing here".

So I want the image to be a vector of strings, one per field in column order. Each holds only the text actually present, cut to that field's width, and a missing tail reads as blanks. I considered keeping the flat string but sizing it lazily. Offsets would still force the buffer out to the last touched field, so per-field storage is the cleaner fit. For the fixed base class, `LineToImage` takes `substr(offset, width)`, or an empty string when the line ends before the offset. `ImageToLine` pads each field back to its width, so lines written back come out the same. For SDF, the split items become the image directly, resized to the field count and each truncated to its width. `FieldByName` becomes `FieldIndex`, because callers now index the vector.

There are edge cases to keep. `FieldAsString` must cut at the declared size, stop at an embedded NUL, and otherwise pad to the declared size with spaces before any trimming, so it matches the old blank-filled buffer. `SetFieldAsString` replaces the first n characters of the field and keeps anything stored beyond the declared size. A record with fewer items than fields must read the extra fields as empty. The header comment on `kMaxRecordWidth` needs rewording. A definition wider than the limit is still refused, but one long line now costs only its own length. The SDF header's override signatures follow the new `RecordImage` type.

I'm adding `ImageSize()` so tests can check memory directly. The tests should cover several things. A file with one very long line and many fields should open, and its `ImageSize()` should be near the line's length. Short fields should read blank-padded and then trimmed. A value with an embedded NUL should cut at the NUL. Edit-and-post should reproduce identical lines for both fixed and SDF files.